The "Add Widget" menu lists each widget only by its name, so it is hard to tell similar widgets apart, such as the ten clocks. Each entry should show a small picture of the widget, drawn from sample data. Drawing these must not stall the menu or ask placed widgets for fresh timelines, and reopening the menu should not redraw them. The desktop tests also exercise only a made-up test bundle. They should cover the shipped widgets too: a reminder tap that completes the reminder, clocks that repaint only when the minute changes, and a screenshot of real widgets and the menu.

Right now the desktop test drives a `WidgetHost` built on a test bundle. It has two kinds, `velk.test.counter` and `velk.test.other`, both served by `CounterProvider`, whose `snapshot` just returns the placeholder. Taps, reloads and the six-widget screenshot all use those fake widgets. `HostMenus` builds "Add Widget" as one submenu per group, with a text action and a tooltip for each kind and no icon. So nothing checks the plug-in that actually ships, and the menu gives the user nothing to go on beyond a name.

For the previews I'll call each widget's provider `snapshot` with a context marked `isPreview`, at the family's design size, and scale the result into a 48-pixel square. The image keeps its aspect ratio and sits centred on a transparent background, so wide widgets and square widgets give rows of the same height. I considered drawing on the GUI thread in `aboutToShow`. That would stall the menu while up to eighteen widgets render. Asking the widgets' timelines would disturb placed widgets and might do real work. So the rendering goes to the host's thread pool, and each finished image comes back to the GUI thread through a queued call. It is guarded by a `QPointer` in case the menus are gone by then. The palette has to be read on the GUI thread before the jobs start. A widget whose snapshot throws gets a warning and no icon. A null image is skipped.

Both the top menu and each group menu trigger the request, which runs only once. That way the previews are usually ready before a group opens. Menus normally draw icons at small-icon size, which is too small to tell widgets apart, so the group menus get a proxy style that reports `PM_SmallIconSize` as 48. The render box is scaled by the device pixel ratio, and the pixmap is tagged with that ratio. Some pieces probably still need adding or a look: `HostMenus` must keep the action for each kind and expose its previews, `WidgetHost` must hand out its bundle and pool, and the build must give the test `VELK_WIDGETS_PLUGIN_FILE` and the calendar fixtures.

The menu test should pin down the following:
- Icons start out null, and after `aboutToShow` every entry has one.
- The preview snapshot is asked exactly twice, and `g_counterAsked` does not move.
- Both images are 48×48. The square counter is opaque near the top edge. The wide "other" widget is clear at (24, 2) but opaque at the centre.
- A group row is at least 48 pixels high.
- A second open starts nothing new, so `started()` stays at 2.

A separate test renders every one of the 18 shipped widgets. Each image must be non-null, 48×48, and opaque at its centre, which catches providers that throw or draw nothing.

With the real plug-in loaded once through a static, I'll add a reminders test. It seeds the fixture calendars, grants calendar access, sets a 24-hour clock and pins the clock. It finds the `ToggleReminderIntent` node for `call-1` in the inspected tree and clicks the centre of its frame. Then it waits for `Personal/call-bank.ics` to contain `STATUS:COMPLETED` while keeping its summary. Finally the reloaded tree must show a checkmark and a struck-through "Call the bank", and the window must paint again.

A clock test places the ten `velk.clock.` kinds and checks that none of them updates every second. Moving the pinned clock 30 seconds and re-evaluating should leave every paint count unchanged. Moving it to 60 seconds should add exactly one paint per clock. The screenshot test switches to six real widgets on the fixture day. It then also pops up the clocks submenu, waits for its icons, and saves a second image so a person can check the previews.